The army block carries a separate "has waves" flag beside the saved wave list, but the list alone already says whether any waves were restored. One source of truth is wanted. The comment on the wave countdown range also misstates how waves are spaced.

Today `CreateTyped` sets `block.HasWaves` once it gets past the queue-size check, and `ApplyArmyConfig` only walks `block.Waves` when that flag is set. The flag adds nothing. An older file without a queue leaves `Waves` empty. A waves node with no children sets the flag but still gives an empty list. Either way the loop builds no `Invasion`. So I drop the field and its one assignment, and loop over `Waves` unconditionally. I keep `HasMerchants`, because `MerchantCountdown` is a plain float and needs a marker. I still need to search for any other reader of `HasWaves`, for example code that decides whether to refill the queue anew.

The `kWaveCountdownReach` comment claims the five waves arrive within about 260 s of one another. In fact each wave comes at most about 260 s after the one before it. The ±3600 bound covers that, so I reword the comment and leave the range as it is.

A test should pin down three cases: saved waves come back with their race, commander, countdown, alert state and units; a file without waves loads an empty queue; and an empty waves node behaves the same as a missing one.